The --help text explains the command-line options but never mentions the Options screen on the title, or where those settings are kept on disk. It should say what that screen sets and where its file lives on Windows and on other systems. It should also make clear that command-line options last for one run only and are not saved.

OptionsHelp() currently ends with the Alt+Enter note. A user reading --help cannot learn that volumes, display, scale, pause and keys can be set from the title's Options screen. They also cannot learn that these are saved, or where. Since the command line now sits over the settings file for a single run, the help should say that too. Otherwise someone may expect a flag like a fixed scale to stick. I will extend the single string literal with a paragraph naming what the Options screen sets and giving the file location.

The location depends on the platform. I will use an #ifdef _WIN32 between adjacent literals, so the function still returns one constant string. On Windows the path is %APPDATA%\Skarnvale\settings.ini, with the backslashes escaped. Elsewhere it is $XDG_CONFIG_HOME/skarnvale/settings.ini, falling back to ~/.config/skarnvale/settings.ini. These should match what SettingsPath() resolves, which the options test now checks against both variables. The help is printed literally, so I must confirm it is not passed through printf as a format string, where the % would matter. A test could check that the help text names settings.ini and says the options are not kept.